Replies larger than the configured maximum are not always cut off in time. On a fast connection, a reply with no announced length, or a wrong one, can pile up several times the limit in memory before it is abandoned. The limit should hold close to its stated size whatever the link speed, so oversized replies cannot swell memory.

Today POS_Http::send guards the reply size in two places. One is metaDataChanged, which checks the Content-Length header. The other is downloadProgress, which checks the received count. Both feed giveUpWhenLarger, which gives up once the size passes maxReplyBytes(). The header only helps when the server announces an honest length. For everything else we depend on downloadProgress, and Qt throttles that signal to about every 100 ms. On a fast link much more than the limit can arrive between two emissions, and all of it sits in the reply's buffer.

readyRead is emitted whenever new data lands, so I will hook it as well and pass reply->bytesAvailable(). Nothing reads from the reply before finished, so bytesAvailable equals everything received so far. If a reader is ever added earlier, that assumption breaks, which is why I am recording it in the comment. I keep the downloadProgress hook as a second path, since the tooLargeProperty check makes repeat calls harmless. A test should stream an unannounced body well over the limit quickly and confirm it is given up soon after crossing the limit, not some multiple of it later.